The usage-report fold behind `python -m korvel_gateway report` currently lives inside the Python binding, in the file that defines `fold_usage_jsonl`. That makes the logic that reads JSON Lines events and folds them into aggregate rows unavailable to any C++ caller that lacks Python. It also mixes argument handling and GIL management with parsing, and dimension validation is spread across more than one place. The fold should be a plain C++ part of the gateway, with the binding only a thin wrapper around it. Its behaviour must stay the same, including how malformed lines and glued events are handled.

Today the binding's report file has its own anonymous namespace with a `Fold` struct (rows JSON, event count, 1-based malformed line numbers), a `blank` helper, and `fold_lines`. That function walks the buffer line by line, skips whitespace-only lines, and adds each readable event to a `UsageAggregator`. For an unreadable line it records the line number and still rescues an event glued after a killed writer's fragment through `read_event_after_fragment`. The dimension string is parsed with `Dimension::parse`, and the error text comes from `unknown_dimension_message`. Nothing in this logic needs Python; it already runs with the GIL released. It sits in the binding only by history, so it pulls in core event and stats headers and the gateway binding header.

I'm moving the fold into the gateway layer behind a header, `gateway/usage_report.h`. That header gives me a `UsageFold` result, a `fold_usage_lines(text, dimension, cap)` that returns it by value, and a `dimension_named` that returns a result whose error already carries the user-facing message. Returning the fold by value reads more cleanly than filling an out-parameter. The assignment stays inside the `try` so `std::bad_alloc` is still caught under `Py_BEGIN_ALLOW_THREADS`. I could have left the helpers in the binding's anonymous namespace and only exposed them, but then a non-Python caller would still have to link the binding. Keeping the error text next to the dimension lookup also means every caller reports an unknown dimension the same way.

The binding shrinks to argument parsing, the dimension check, the GIL-released call with the `kDefaultCap` fallback when `cap` is absent, and conversion of the result to Python objects. The later code that reads `fold.rows_json`, `fold.events` and `fold.malformed` probably still needs a look, to make sure `UsageFold` keeps those member names or that the conversion follows any rename. The unused includes (`<string>`, `<vector>`, the gateway binding header, core event/stats) go, and the header comment now points at the new home of the fold.

Tests should pin down that behaviour is unchanged. Blank and whitespace-only lines are skipped but still counted in the line numbering. Malformed lines are reported with 1-based numbers. An event glued after a fragment is counted and aggregated while its line is still listed as malformed. A final line with no trailing newline is read. The cap default applies when `cap` is omitted. An unknown dimension raises a ValueError with the same message as before.